When a file gets shorter while the parallel scan is running, the scan still works from the size it saw at the start. Stretches past the real end get scanned and handed on as if the bytes were there. A range scan finds out where the file ends when a read comes back empty, but it keeps that to itself. The parallel scan needs to learn that point so it stops at the file's real end and emits no rows beyond it.

Today `RangeScanOf<Rows>::Step` reads blocks through `ReadView`. When a read returns nothing, it sets `m_ended`, closes the wide scanner if there is one, and breaks. The offset where this happened (`base`) is then lost. The `RangeScan` interface only offers `Position()`, and that says which rows are out, not where the file stopped. I'll add a `FileEnd()` query to the interface and store `base` in a new `m_fileEnd` at that point. Until then it holds `~ULONGLONG(0)`, meaning "not reached". I want a sentinel rather than a bool plus a value, because a caller can take the minimum over stretches. Returning the file size at construction would be wrong, since that size is exactly what has gone stale. The driver, which probably already has per-thread readers and an `m_handOn` limit starting at `m_stretches`, probably lowers that limit from `FileEnd()` so that `Step` stops handing on later stretches. That wiring still needs a look.

I'm also making the `BlockMasks` in `FindRunStarts` a plain local instead of `thread_local`. It is now called from several worker threads, and a per-thread buffer of `kBlock` would stay held for each thread's whole life. Tests should cover three cases: a range ending before EOF reports the sentinel; a range read to the end reports the file length; and a file truncated between sizing and scanning emits no rows past the new end.